Zones of the rain, swimmer and firefly kinds should reach their CPU passes by their mode, with nobody registering anything by hand. A zone of one of those modes that has no GL pass attached should quietly fall back to the read-back path. Today the tests build the CPU passes directly from their GL passes and never check the lookup a real zone tree uses. The lookup could break, or hand a zone a pass that draws something else, and nothing would notice. I want a test that pins down the by-mode route for all three kinds.

The test file has a `Subject` struct per kind. It holds a GL frame function, a `V2CpuPass`, and a `keep` pointer that holds on to whatever the passes draw from. The `swimmer(bool underWater)` builder makes a `V2SwimmerPass` named `gl`, wraps it in a `V2SwimmerCpuPass`, and stores a GL frame function, the CPU pass and the keep-alive pair, but not `gl` itself. The existing tests compare CPU frames against GL frames and check that a pass writes only its rectangle. None of them go through `V2CpuPasses::pathFor` or `V2CpuPasses::make` with a zone, and that lookup is how production code gets a pass. That is the gap I want to close.

First I check the mode table. For each of "rain", "swimmer" and "firefly", `pathFor` should report `V2CpuPath::cpuPass`. A bare `V2Zone` carrying only that mode string should get `nullptr` from `make`, because it has no GL pass to wrap. The caller probably treats that null as the signal to fall back to read-back, but I still need to look at that caller to be sure.

For rain I build the zone the way the tree does, through `V2Zone::initRain`. I give it a `V2RainGlass` decoded from `rainSpec(true)`, a pane, a theme id, an artwork rectangle, scale 2 and bounds. That exercises the real constructor path, not a hand-filled zone. A non-null result proves little on its own, so I also compare output. I render the pass from `make` and a `V2RainCpuPass` built directly on `zone->rainPass` at the zone's pixel size and time 2.6, and require the pixels to be equal. If `make` ever wired the wrong bead pass or the wrong geometry, that comparison fails.

For the swimmer I need the GL pass itself, so I add a `swimmerPass` field to `Subject` and have `swimmer()` store `gl` in it. The keep-alive pair still holds the water scene and zone ref, so the pass stays valid. I feed that pass through `V2ZoneInputs` into `V2Zone::make`. Then I check that the result has mode "swimmer" and that `make` returns a pass for it. For fireflies I fill a zone by hand: mode "firefly" and a `V2FireflyPass` built from `fireflyPassScene`, a small FIREFLY node decoded from JSON, the shared GPU device, scale 1 and a 160×90 rectangle. Then I assert that a pass comes back. For these two, presence is enough. Pixel agreement for those kinds is already covered by the existing comparisons against GL.

The new test sits in a fresh `zorvik` / anonymous namespace block after the previous one closes. That keeps it separate from the helpers above while still seeing `swimmer()` and the others. The swimmer and sprite code are being reworked elsewhere: the swimmer CPU pass now packs only the pixels near the fish per row, and the sprites get a new map and padding layout. This test sits above that work and should stay stable through it, because it asserts routing and output equivalence, not internals.